When the plotter (HP-GL) output runs, its plot window can stay blank or half drawn on the screen. This happens while a step of the run holds the program up, for example a slow plotter or an output file that another program holds and that is waited for. The first tick of the run can come before the display has exposed the newly shown window. The plot window should stand on the screen fully painted before the run's first step: its caption, its text and its cancel button. Then the user sees that the program is working and has not hung.

At startup the application already copes with the same problem in ShowBeforeReading. It spins on the main window's isExposed with processEvents for up to 2000 ms, then flushes LayoutRequest and calls repaint. In this file, LetTheClosedWindowGo has its own wait loop, bounded at 200 ms, that lets events in (excluding user input) until an expose is seen. The plot dialog's OnTimer calls TickOnce straight away. A tick that blocks on a held file therefore runs before the window manager has framed and exposed the window, and nothing gets painted.

I would rather not copy the startup loop into the dialog a third time. Instead I'll pull the bounded wait out of LetTheClosedWindowGo into a helper that takes a predicate and a limit. On top of it I'll add paintOnceExposed(QWidget&, mostMs, default 200), which does nothing for a hidden window. When there is a window handle it waits for isExposed, then sends the posted layout requests and repaints. ShowBeforeReading switches to it with 2000 ms, which lets its own includes and loop go. This also brings in the sync() call that the closed-window wait uses. The dialog calls the helper once, guarded by a new m_painted flag. Events are let in during that wait, so the run may end meanwhile, and the tick must be skipped if m_ended became set.

A test should hold the .pgl file with a shared lock and, at the status bar's wait message, grab the plot window from the screen. It should check that the window is visible, that the grab is not null, and that the text label and cancel button appear on screen as they are drawn. Then it lets go so that the plot writes the file.